Dragging part of a folder's content in the reference checks is held to the wrong rule. Today a folder's part dragged must equal each of its layers' parts dragged one by one. The wanted behaviour is that the folder's layers keep their pixels and only the selection moves, as it does for a layer's part. The reference check should enforce that rule instead.

In MakeReference, for a drag gesture on a folder target, the code builds the expected state by looping over layers 1, 2 and 3. For each layer it makes a TCanvas on kOnFolder, runs the drag with no arming, and copies both that layer and the last layer (the selection) into the expected state. It then compares that to ref->after. This encodes the old meaning, where dragging a folder's part moves pixels in every layer. The wanted meaning is that the layers stay put and only the selection moves.

I'll start from ref->before and leave every layer as it is. I run one drag on a kOnFolder canvas for layer 1, and I take only the last layer from its state, since the selection move does not depend on which layer is used. The failure message changes to say "layers kept and the selection moved". The Gesture code in other files probably has to change too so that a folder drag stops moving pixels. Otherwise this check will fail. A test should pin down that layers 1 to 3 are unchanged and the selection matches the single-layer drag.